Opening a path that names a FIFO, socket or device can leave the caller stuck inside open, or it fails with an obscure OS error. Open should never wait. For anything that is neither a regular file nor a directory, it should fail at once with a clear "not a regular file" error.

Today IoFailure has the kinds kOs, kFillBuffer, kWriteBuffer, kNulInPath and kMessage, so the file layer has no way to report "this path is something other than a file or directory". The POSIX open calls ::open with the caller's flags and returns whatever it gets. A FIFO with no writer blocks a read-only open. I plan to open with O_NONBLOCK, fstat the result, and reject anything that is not S_ISREG or S_ISDIR. After that I clear O_NONBLOCK again so that later reads and writes still wait. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, and so does any open of a socket. In that ENXIO case I stat the path to tell those apart from a real error.

That needs a new failure kind and a factory, not_regular(), sitting next to nul_in_path(). Its text() case should read "not a regular file". The Env::open comment also has to describe the new behaviour. Tests should cover a FIFO with no writer, opened both for reading and for writing, and check that each returns this failure without hanging.